The build fails or becomes noisy under GCC 12 when warnings are treated strictly. GCC reports -Wmaybe-uninitialized against the argument-decoding and invoke path, even though the decoded tuple is only read after every element is checked. The build should be clean again without changing runtime behaviour.

The `invoke` template decodes each JSON argument into a tuple of results, `decoded`. It checks each element for an error before moving `*std::get<I>(decoded)` into `fn(app, ...)` and passing the return value through `encodeResult`. Once GCC 12 inlines enough of this, its flow analysis loses track of which path reached the dereference. It then decides that the error member inside the tuple's result objects may be read uninitialized. That is a false positive: the code reads the values only after confirming that each decode succeeded.

I could restructure the decoding to please the analyser, for example by default-constructing differently or adding redundant initialization. That is fragile against the next inliner change and may cost something in a hot dispatch path. Instead I scope a diagnostic push/ignore/pop of "-Wmaybe-uninitialized" tightly around this one `invoke` template, with a comment saying why, so the warning stays active for the rest of the file. Clang also understands `#pragma GCC diagnostic`, so it should accept this. No behavioural test applies; the check is that a GCC 12 build with warnings-as-errors compiles cleanly.